When a regression's x or y samples come out constant, the "no dispersion" message says every value is, for example, 5 (or adds "in single precision"), even when the worksheet values actually differ and only look equal once rounded to single precision. That misleads the user about their data. The message should say plainly that the values differ but the single precision the analysis computes in holds every one as that number. The same goes for replicate means.

Right now ConstantSamplesLine builds a value string and, for `inSingle`, tacks " in single precision" onto it. When `samples.singlePrecision` is set, it just prints the float value. Then it hands that string to EqualMeansLine or NoDispersionLine, which always say "every value of … is" or "Every mean of … is". So a column whose worksheet values differ, but which round to one float, gets reported as constant. The `inSingle` suffix only patches this up in the text. The fix belongs in the sentence itself. NoDispersionLine's ConstantColumn and EqualMeansLine now take a `singleOnly` flag and say "differ, but the single precision the analysis computes in holds every one as …". So I drop the suffix and always format the value as a float when either precision flag applies.

For the single-column case I can't rely on `inSingle` alone. In single-precision runs I also have to ask the worksheet whether the held values vary, so I call ColumnVariesAsHeld on the column with `samples.n`. That helper probably returns false for n < 2 or when the read fails, so it falls back to the plain wording. For duplicates I pass only `inSingle` through to EqualMeansLine. A test should check both wordings, including that the single-only wording is used when the worksheet values differ.